The demo installation's odbcinst.ini only declares the SQLite driver under the demo's own name. Connections to a database file by driver name, as the console's data source dialog and the default data store make them, find no such driver. They should work in the demo too.

Right now the demo setup writes odbcinst.ini with a single section, [NvxDemoSQLite3], which points at the SQLite ODBC driver with DontDLClose=1. The data source NVXDEMO in odbc.ini refers to that section. Connection strings that name the driver directly, of the form "Driver=SQLite3;Database=...;", are what the console's data source dialog and the default data store use. They ask the driver manager for a section called SQLite3, and in a demo installation that section does not exist, so those connections fail. I could rename the demo driver, but NVXDEMO and other code probably depend on kDemoDriver. So I'll declare the same driver under both names.

I'll add a kFileDriver constant to the header, next to kDemoDriver, with a comment on who uses it. I'll also update the header's layout comment. PrepareDemoInstall builds one shared body (the Driver path plus DontDLClose=1) and writes it once under each name, with a blank line between the two sections. The setup tests should pin the exact two-section file text, both on the first run and on a rerun with a new driver path.